The test helper that runs a body in a forked child waits on it forever. If the child hangs, for example while waiting on threads or locks it inherited from the parent at the fork, the whole test run hangs with no failure reported. Tests that fork with runtime threads busy need a child that never returns to fail within a bounded time instead.

Today run_in_child forks, has the child call _exit with the body's result, and then blocks in a plain waitpid with no timeout. It returns the exit status, or -1 when the child did not exit normally. New tests fork while a paced model has a job in flight and callback threads are running. In such a test a child that wrongly joins an inherited thread, or takes a mutex a parent thread held at the fork, deadlocks, and the blocking waitpid then freezes the test binary. That regression is exactly what the test is meant to catch, so it has to show up as a failure.

I'm giving the helper a limit argument that defaults to 60 seconds, so existing callers keep their signature. It polls waitpid with WNOHANG and sleeps 10 ms between polls, which needs the chrono and thread headers. Once the deadline on the steady clock passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. That is the same value a child killed by a signal already gives, so callers comparing against 0 failures see a failure. I'm not using alarm or SIGCHLD handling, because signals in a test harness interfere with other code. The comment needs updating to document the -1 cases.